When a configuration is opened from the panel and written straight back unedited, the changes window still lists the version text as changed. Reading the file puts a blank after each point of the version, so "v.3.0" comes back as "v. 3. 0". This false change should not appear, because it makes users doubt an untouched configuration. A real version difference must still show, and file keys must still count every blank.

PanelFileChanges reads both files with ReadAsPanel and returns whatever DiffConfigs reports. The reader spaces out the version text after each point, so the panel's "v.3.0" and our re-written "v. 3. 0" compare as different, and the CMD_VERSION row always shows up. I could change the reader or the writer, but the spaced form probably has other users I would have to chase down. Widening DiffConfigs is also too broad, since file keys and phrases go to the cipher exactly as written, so a changed blank there is a real change. The narrow fix is to filter after the diff: drop a CMD_VERSION difference when the two texts are equal once runs of blanks are collapsed to one.

Collapsing runs, rather than stripping all blanks, still doesn't make "v.3.0" and "v. 3. 0" equal. So I need to check how the reader renders the panel side. The expected test is that "v.3.0" against "v. 3. 0" gives no changes. That should work because both sides pass through ReadAsPanel, which inserts the blank, and leaves only the runs that get doubled to even out. I should confirm this against the reader.

The tests should pin down three cases. The same version opened and written back gives no changes. A different version, such as 3.1 against 3.0, still gives exactly one change. A file key like "ks1-a.b" against "ks1-a. b" still gives one change.

While I'm here, I'll also reflow the long unsafe-character condition in PanelBackupFileName. It is formatting only.